After the recent-files limit is lowered, re-adding a file that is already on the list can leave it listed twice. Opening the same file once by a relative name and once by its absolute path also gives two entries. Each file should appear only once.

As I read it, `recent_files::add` puts the new path at the front and trims to `recent_limit` from settings. It probably only drops a repeat of the newest entry, and it compares the raw strings. With A, B, C, D stored and the limit then lowered to 1, adding B can keep an older B past the trim point, or trim in an order that lets a copy survive. A relative name like "rel.txd" is stored as typed, so a later absolute spelling of the same file does not match it. The fix is to make the path absolute against the current directory before storing it, and to remove every earlier copy before trimming.

I would rather normalise on the way in than match loosely on read. That keeps what is stored the same as what `entries()` returns. The test should pin down three things. After lowering the limit to 1 and adding B, the list is exactly B then D; the limit seems to allow one entry beyond it, which I need to check against the existing newest-first test. The absolute form of the relative name ends up at the front. Adding the same file under both spellings gives a count of 2, not 3.